The retention test for a snapshot that stays listed after its deletion runs three situations in one loop inside one test: the deletion is refused, the component claims success, and the list cannot be read afterwards. A failure in one situation is reported under the single test, told apart only by a long warning string. A fatal assertion in an early situation skips the later ones. State also carries over between iterations unless it is reset by hand. Each situation should run on its own, with fresh state, and be reported under a short, readable name.

Today `ASnapshotStillListedKeepsItsDirectoryAndIsNotCounted` builds a local vector of cases inside the test body. The cases are an access-denied delete result, an S_OK result, and an S_OK result with the second enumeration failing. The test loops over them in one fixture instance. Each iteration calls `ThreeSnapshots()`, sets up the fake, and writes the ledger files. It also has to undo what the previous iteration left behind: it zeroes `fake().enumerations` and removes the host's `Logs` folder so the Application.log check does not match an earlier event. The only label on a failure is `SCOPED_TRACE(c.warning)`, a long line of formatted system text.

That loop has two real weaknesses. First, `ASSERT_EQ(Delete(1), 0)` is fatal, so it returns from the test body. If the first case breaks, the other two never run and nobody learns whether they would have passed. Second, the cases are only as independent as the hand-written resets make them. Any fixture state that nobody remembered to reset leaks from one case into the next. The enumeration counter and the event log are the two that were noticed; others could hide.

I will make the fixture parameterized instead of patching the loop. A better trace label would not fix the skipped cases, and more resets would keep the coupling. With `TEST_P` and `INSTANTIATE_TEST_SUITE_P` over a table, gtest builds a fresh `SnapshotRetention` for every row. Each row gets its own host, fake and log folder, so the explicit `enumerations = 0` and `remove_all(... "Logs")` can go. A fresh fake probably starts its enumeration count at zero, but I still need to check how `fake()` is backed before relying on that. I will add `WithParamInterface` to the existing fixture rather than deriving a separate one. The other `TEST_F` tests in the suite keep working unchanged because they never call `GetParam()`. The sibling cycle, restore and recovery-log tests are getting the same treatment, so one pattern across them is easier to read.

Each row carries a short name, the delete result, the enumeration that fails, and the expected warning. A `PrintTo` overload prints just the name, so gtest shows the parameter as something like a refused deletion instead of a byte dump. The instance names themselves stay indexed, since I am not adding a name generator. The shared warning prefix becomes a namespace-scope constant next to the table.

One edge case: the table is now built during static initialization. It concatenates `d1` and calls `platform::FormatMessageHr` before `main`. `d1` and the prefix are defined earlier in the same translation unit, so their order is fine. I should still confirm that `FormatMessageHr` does not depend on anything set up later. The comment on `failingEnumeration`, that the enumeration after d1's deletion is the second, moves onto the struct field.

The assertions stay as they were, applied per row. `Delete(1)` returns 0, one snapshot is counted, and the warning precedes the removal of d2's sub directory. d1's `log_hint` survives, d2's ledger directory is gone, and only the recent snapshot and d1 remain listed. The Application.log carries the 0x40000073 warning naming d1. The report has the warning before d2's deletion, no deletion of d1, and "Deleted 1 snapshots." Because every row now starts clean, the Application.log check proves that this row produced the event.